The quick TIFF/EXIF check accepts files with damaged Olympus maker notes. Olympus notes count their offsets from the note's own start, so they cannot be checked today. The check should look at them, so it rejects the same files that the full reader gives up on.

Right now TiffBytes can only be read from offset zero of whatever it wraps. For memory it holds a pointer to the whole std::vector, and for files it holds a FileWindow plus start_. Nothing can hand out a view that begins at a maker note's data offset. An Olympus note counts its offsets from "OLYMPUS\0", not from the TIFF header, so walking it needs a TiffBytes whose zero is the note's start. For the file case, start_ already gives that. For memory, a vector pointer cannot carry an offset. So I am switching memory_ to a raw const uint8_t* and adding from(offset), which returns a tail view. It needs a private default constructor to build one.

from() clamps the offset to size(), so an offset past the end gives an empty view and does not underflow size_. read() now does its memcpy from memory_ + offset. The Walk gets a shared byteOrder() helper, used by both the header and the note, plus a bytes() accessor.

Tests should cover three things. A note offset past the end should give a zero-size view. An in-memory view and a file view built by from() should read the same bytes. A sound Olympus note should pass, while one with a damaged sub-directory should fail.